Texts that begin with the character U+FEFF lose it on their way through the row stream. A value such as "\ufeffx" is read back as "x", whether it is short or long and whether it is written from valid or broken UTF-8. To users this is an ordinary character, so it must survive exactly as stored.

Reading is also too trusting of malformed input. Lists nested very deeply are read by unbounded recursion. A broken item inside a list or a row can leave reading stuck instead of failing. Such input should be refused with a clear error.

Today `readText` decodes short texts with `QString::fromUtf8`, and `readLongText` appends whatever `readString` hands back, chunk by chunk. `writeText` falls back to `QString::fromUtf8` when the bytes are not valid UTF-8. Both Qt paths treat a U+FEFF at the start as a byte order mark and drop it. In the CBOR reader this happens at the start of each chunk. A clerk's text that starts with that character therefore comes back one character short, and nothing reports it.

For the short path and the write path, the fix is a decoder that keeps every character. It goes in its own small unit, because the frame codec and others need the same guarantee. The long path is harder. I do not want to give up `readString`, because Qt checks an announced length against the bytes actually present before it allocates. Reading raw bytes myself would mean redoing that guard. Instead I take `currentStringChunkSize()` before reading each chunk and compare it with the UTF-8 length of what came back. If exactly three bytes are missing, the encoded size of U+FEFF, one was dropped and I put it back in front. For the length I count one byte below 0x80, two below 0x800, three otherwise. Each half of a surrogate pair counts two, so a character outside the BMP counts four. A U+FEFF further inside a chunk is not dropped, so the lengths match and nothing is added. A chunk that is only U+FEFF decodes to nothing, and 0 + 3 equals the announced size, so it is restored. My correction assumes Qt drops at most one character per chunk. The two-leading-U+FEFF case has to confirm that. I still need to look at what `requireChunk` refuses, so that replacement characters in a bad chunk never reach the length comparison.

The second problem is depth. `read` recurses into itself for every array with no limit, so a few hundred kilobytes of nested one-element arrays can exhaust the stack. A field value is never a list, and a filter's arguments are one level deep. A limit of 16 is therefore far above anything legitimate. `read` gets a `depth` argument defaulting to 0. At `MaxListDepth` it calls `malformed` with a message saying the lists are nested deeper than that many levels. The existing callers keep working unchanged.

Third, Qt's stream reader can stay on a broken item without moving on. A loop over `hasNext()` then repeats forever, or until memory runs out. So I call `RowStream::check` after each element: inside value lists, inside rows without field descriptions, and after the `reader.next()` that passes over values beyond the field count. Those extra values are still refused after the loop, as before. The check only stops the pass-over from spinning. The packet reader needs the same per-item check in its top-level map loop. Reading the field descriptions there also needs a replacement for `QCborValue::fromCbor`, which can leave a cut-short map half-built.

I considered dropping the early checks and relying on the one after the loop, but that one is never reached if the loop does not end. A depth limit at the codec level alone also would not protect this recursive reader, since rows can arrive from other paths.

Tests should round-trip texts through `writeText` and `readText`. The cases are a leading U+FEFF, U+FEFF alone, two leading ones, one in the middle, a character outside the BMP, and a text long enough to take the chunked path. Each should come back identical, including when written from invalid UTF-8. Another test should feed lists nested past 16 levels and expect the depth error. Last, a truncated or broken element inside a list, a fieldless row, and past the field count should each fail with an error rather than hang.